The smoke tests that size the main window to a pupil's screen (1024×768 or 1366×768) are flaky. The program shows its window maximised, so a plain resize is undone at the platform's next turn, and layout checks then run at the wrong size. The tests should run reliably at the size they ask for, on any machine.

Today each test in this verbal smoke suite calls `p.padre->window()->resize(...)` straight after `ready()` and then goes on clicking "Conjuga" or "irregulares" and checking fit. A maximised window takes the screen size back asynchronously. So the resize may never hold, or may hold only briefly, and checks such as `personalFormsFitAt1024` end up measuring a screen-sized window. A longer sleep after the resize would not fix this, because the window is still maximised and would be stretched again. The window has to become a normal window first, and the test should not go on until its size actually matches.

I put that in one shared helper on the program struct, `sizeTo(width, height)`. It calls `showNormal()`, then resizes, then waits with `QTRY_COMPARE_WITH_TIMEOUT` on `size()`. It lives in the shared helper header because every smoke suite (practice, help, declension, nonpersonal, nominal) does the same resize and needs the same fix. The tests then simply call `p.sizeTo(...)`. If the size is never reached, the timeout fails the test at the resize instead of in a later, confusing layout check. Probably `settle` also wants to wait until the size stays still over several samples, not just one.